Contours are currently a bundle of parallel x and y arrays plus copied-out facts: point count, closed flag, coordinate sums, bounding box, and a source-type string with radius and centre. The converter that turns host graphics into contours has to keep all of these consistent by hand, and callers test circles by comparing strings. Contours are moving to a plain list of points plus an optional circle (centre and radius), so the converter must produce that shape. It must keep refusing non-finite or overflowing coordinates and leave the target contour unchanged when it fails.

Today `SetVertices` checks each coordinate with `RequireFinite`, then builds a throwaway contour through `geometry::MakeContour` and copies its fields one by one into the target: `PointCount`, `X`, `Y`, `Closed`, `SumX`, `SumY` and the min/max bounds. It also checks that `SumX` and `SumY` came out finite. Circles and arcs then call `SetCircleFields`, which writes the string `"CIRCLE"` into `SourceType` along with `Radius`, `CenterX` and `CenterY`. `ConvertCircle` also forces `Closed = -1`. For the other types, `Convert` writes the host type into `SourceType` after filling the contour, and the circle and arc branches skip that by returning early. That is a lot of state kept in step by hand, and everything downstream recognises a circle by a string match.

The contour becomes a vector of points and an optional circle, and the converter has to follow. Closedness, sums and bounds are no longer stored, so anything that needs them derives them from the points. The one derived check I keep is the overflow guard. Once `MakeContour` no longer computes the sums, I add up x and y myself while checking each vertex, and refuse a non-finite total the same way as before. Coordinates whose sum overflows leave later integration nothing usable, so that rejection has to stay. All the checks run before anything is assigned, so a throw from `RequireFinite` leaves the target exactly as it was.

Once the vertices are in, `SetVertices` moves the points in and resets the circle. A polyline converted into a contour that used to hold a circle must not keep the old centre and radius. For circles and arcs, a small wrapper sets the vertices and then records `{centre, axes.r}`. That is the same first-axis radius `SetCircleFields` stored before, even for ellipses, so the behaviour is unchanged there. Since nothing needs the type string any more, `Convert` can drop its `SourceType` assignment and the early returns, and every branch reaches the single `return true`.

While I'm here, the circle and arc loops both repeat the same choice: turn the point by the axis angle when the two radii differ, otherwise place it directly at angle t. I fold that choice into one helper that returns a point. `AddTurnedPoint`, which appended to two vectors, becomes a function that returns the turned point. This keeps each loop to a single `push_back` and avoids copying the branch a third time.

The closed flag needs care. A full circle used to get `Closed = -1` explicitly. Now closedness has to come from the geometry. The loop already makes the last point an exact copy of the first, so a closedness check based on coinciding endpoints should hold, though I should confirm how `IsClosed` decides. Arcs never set the flag explicitly, so they simply follow from their points. For circular arcs, the end points are still snapped to the host's vertices 1 and 2.

Other code has to move as well. The circle preparation code checks `SourceType` and `Radius` and indexes `X`/`Y`, and the face-walk tests set `SourceType` by hand. These need to switch to the optional circle and to the point vector. The tests should pin down several things. A failed or unsupported conversion leaves the whole contour equal to its original, circle included. A unit circle at (3, 4) gives 61 points, the last equal to the first, the one at index 15 straight above the centre, and a closed contour whose circle equals {(3, 4), 1}. A turned ellipse records radius 4. Arcs carry their drawn radius and the expected vertex count.